The parallel and MIPI setting pages each place their group boxes with hand-written grid coordinates, row spans and row stretches. This repeats across pages and is easy to get wrong when a group moves. Pages should be described simply as columns of groups, and the sync-code group should fit that description like every other group.

Right now addSyncCodeGroup builds a FormGroup and then returns only group.Box(), a QGroupBox*. The Std and Adv pages then put that raw pointer into their own QGridLayout with explicit row and column indices, spans and setRowStretch. TimingBlock works the same way, handing out QGroupBox* from ActiveGroup, OutputGroup and TimingGroupBox. Since the pages are moving to a column-based helper, layOutColumns, which takes FormGroup pointers, every group has to be reachable as a FormGroup. So addSyncCodeGroup should return the FormGroup itself. The widgets stay parented to the page, so only the handle changes.

Returning a FormGroup by value assumes the type can be copied or moved safely. I should check that it holds only pointers and will not delete its box when the returned temporary is destroyed. In this file I also drop the now unused QGroupBox include. In the header I drop the forward declaration and change the prototype. TimingBlock's accessors should return FormGroup&, and TimingGroupBox is no longer needed once the pages use TimingGroup. Each page's grid code goes away. A test should check that each page still shows the same groups in the same column order.